During a single call, the per-call memo keeps every answer it has looked up. In a child-line search over a very large structure, perhaps a million lines, the answers about each line (its attributes, host chain and mod-on lookups) pile up for lines the walk finished with long ago. The memo's table keeps growing with the number of lines walked. Memory should instead stay bounded by the lines currently being walked. Answers that many lines share, about revisions, datasets and forms, should stay cached for the whole call, and results must not change.

Today `CallMemo` has one `Answers` table, an open-addressing hash table with linear probing where a key of 0 marks an empty slot. Every `find` and `keep`, and `keep_line`, `known_line_tag` and `known_line_string`, use that table. Nothing is ever taken out of it before the scope closes. Per-line answers (`kLineTag`, `kLineString`, `kChain`, `kModon`) are never asked again once `kep_get_child_lines` has finished a line's subtree: its packed lines and later siblings name the parent, not the line. So they are dead weight that grows with the size of the walk.

I want to drop a line's answers when its frame pops. I keep them in their own `line_answers` table and route by kind through a small `table(kind)` helper. That way `find`/`keep` pick the right table without every caller knowing, and `keep_line` and the two `known_line_*` readers go straight to `line_answers`. I considered clearing the whole memo or the whole line table at frame exit, but that would throw away the lines still on the stack. Dropping revision and dataset answers would also cost repeat lookups, because other lines share them. A separate table also means erasing never probes through the much larger shared table, and that table's contents are not disturbed.

For erasing I want no tombstones. A tombstone would leave a marker that `find` must skip and that still occupies a slot, so a long walk would fill the table with markers. Instead `erase_at` does backward-shift deletion. It scans forward from the freed slot until it reaches an empty slot. It moves back any entry whose home does not lie in the cyclic interval (i, j], and clears the final hole. The wrap-around case, where i > j, needs the "or" form of that interval test, and it is the easiest place to get wrong. `erase_object` starts at the home of `object << 32` and walks the run. When a slot matches the object, it erases that slot and re-examines the same index, because a later entry may have shifted into it. Otherwise it advances. This relies on all of an object's keys living in the run that starts at that place, so I need to confirm that `home` places keys by the object part alone. If `home` mixes in the question bits, the scan could stop early and miss entries. The loop also needs at least one empty slot to end, which the insert growth policy presumably guarantees. An empty `slots_` returns at once, and `count_` drops per erased entry.

Object 0 cannot be erased this way, because a packed key of 0 is the empty marker, so `forget_line` ignores `NULLTAG`. It also does nothing when there is no active memo, which is the literal path. If something does ask about a forgotten line again, the result is just a cache miss and a fresh lookup, so correctness does not depend on the walk's claim being exact.

Beyond this file, the header gets a `forget_line` declaration and comment. `kep_get_child_lines` calls it with `frame.line` after `kep_end` and before popping the frame. I still need to check for any other code that reads `memo.answers` directly for line kinds. Such code would now miss entries that live in `line_answers`.

Tests should fill a small table so that runs wrap past the end. They should mix keys of several objects into one run, erase one object, and check that every other entry is still found and the count is right. Erasing an absent object and erasing from an empty table should be no-ops. A memo-level test should show that after `forget_line`, the line-kind answers are gone while revision, dataset and form answers remain. A wide walk should end with the line table holding only about as many lines as the walk's depth, with results identical to the literal path.